The test media set lacks three layouts that real files use. There is no fragmented MP4, where an empty movie is followed by movie fragments. There is no MPEG program stream that closes with its end code. And there is no JP2 whose codestream box declares size 0 ("to the end of the file"). Because of these gaps, the detection and size-walking code is never exercised on these shapes. A regression in any of them would go unnoticed. I want each of these variants to be available by name alongside the existing samples, so the format tests cover them too.

The sample library builds every file in two ways. Some come from a recipe table of command lines, such as "mp4", "mov", "mp4-faststart", "3gp" and "m4a". Others are derived by hand in make() from an existing file, such as "mkv-open-clusters", which is built from "mkv-live", and "mp4-to-end", which is built from "mp4-faststart". names() lists them all for the tests to iterate. The three missing cases each suit one of these two paths.

A fragmented MP4 has to be produced by the encoder, so it gets a recipe. It reuses the mp4 command and adds -movflags frag_keyframe+empty_moov. I add -g 5 so that keyframes are frequent and the short clip really splits into several fragments rather than one.

The other two are small byte edits, so they belong in make(). For "vob-ended" I append the program end code 00 00 01 B9 to the "vob" bytes. For "jp2-open" I locate "jp2c" in the jp2 file and write a big-endian 0 into the size field four bytes before it. Box readers must then treat that box as running to the end of the file, and the codestream's EOC marker confirms where it ends. Deriving these two files avoids a second encoder run and keeps everything else in them identical to the base file. That way, any difference in behaviour comes only from the edit. The edit assumes "jp2c" appears once in the file and that the find helper returns its first occurrence; that is probably the case for a plain encoder output.

Beyond this file, names() and its comment in the header need the new entries. The sample table in the detection test also needs them: "mp4-fragmented" as isomedia/mp4, "vob-ended" as mpg/mpg, and "jp2-open" as jpeg2000/jp2. The tests should pin that each variant is still recognised as the same format with the same extension as its base file.